Picks whose typed line or launch text is not valid UTF-8 are still recorded. After the picks file is read back, such a record may fold differently and stop matching what was learned. These texts should be refused like tabs and line breaks, and the header comment should say so.

FitsLine in RecordPick's file accepts any non-empty text without a tab, CR, LF or NUL. Stray non-UTF-8 bytes therefore reach the file. The fold applied when the line is read again probably does not give back the same key. I add an IsValidUtf8 check to FitsLine instead of cleaning the text. Repairing bytes would record something the user never typed. Refusing keeps the file's lines stable. IsValidUtf8 comes from base/utf8.h, and I still need to confirm it exists there and treats truncated sequences as invalid. The header comment on RecordPick gains "what is not UTF-8".

While here, I replace the std::rotate that moves a found record to the front with a loop of adjacent swaps. The result is meant to be the same: the record goes first and the ones before it each shift back by one. The loop does nothing when the record is already first.

Tests should check three things. A typed line or launch with an invalid sequence, such as a lone continuation byte or a cut-off lead byte, leaves the picks unchanged, assuming FitsLine guards both. A valid multi-byte line is recorded. Re-picking a middle record moves it to the front and keeps the others in order.